When a scanned code is longer than the barcode or reference column, the barcode and reference searches fail with a driver truncation error instead of returning nothing. A too-long code should just find no item, the same as any other unknown code.

Today Query::setText prepares the statement text exactly as given. With Firebird, a parameter compared against a column takes that column's declared length. So binding an 80-character value to :PCodBarra in BarcodeSearch, or to :PReferencia in ReferenceSearch3, probably gets refused as a truncation. The search fails when it should come back empty. I could trim the value before binding it, but a trimmed code might then match a real item wrongly. Rewriting each SQL constant would also tie the statements to one database. Instead I'll give the dialect a statement() hook that Query::setText runs before prepare. The Firebird dialect wraps those two parameters in CAST(:name AS VARCHAR(8191)), with a word boundary so longer names aren't touched.

Other dialects probably inherit an identity default, which I still need to check. The test binds an 80-character barcode and an 80-character reference, opens each query, and expects an empty result with no error thrown.